A guarded subtraction can accept a cut that leaves a thin sliver of the workpiece inside a tool. A finishing raster's Boolean once left one 0.03 mm thick beside its last pass. Such a result should be refused and retried, because it leaves material the tools were meant to remove.

The file's header comment lists what makes a result acceptable. One condition is that the result holds no material where the asked tools were. That is checked by sampling points inside the tools. A very thin sliver can pass this check, because none of the sampled points happens to land in it, yet it still leaves the part's old surface inside a tool. I plan a second check on the faces of the result. A new face that lies on none of the cutters' surfaces is probably the part's own surface carried through the cut. I sample each such face on a grid. A face fails if any sample point lies inside an asked tool by a single ray test and sits farther than 1e-3 from the tool's faces. That depth is ten times the band, so surfaces sitting on a tool wall within tolerance do not trigger it. The tool solids are built lazily, only when the check first runs. This check comes after the point test and before the beside test, and it has its own refusal message.

The header comment has to name the new condition. A hook test should spoil the first attempt with a sliver 0.01 mm thick fused onto the cut floor. It should then confirm that the guard refuses that attempt and the retry still makes the cut.